When a program hooks its own press, release or key handlers onto the list that a string grid drops from a header's filter glyph, and one of those handlers frees the list, the grid or the form while an item is clicked or picked with Return, the grid keeps a pointer to the freed list. The next time the filter glyph is pressed, the grid tries to show a list that no longer exists. What is wanted is that the grid forgets a filter list or pop-up freed by the program and builds fresh ones at the next opening. Freeing the grid or the form from those handlers must also be survivable.

TKitStringGrid::Notification already handles a number of helper controls that the program can free on its own. It calls forget on FEditDateTime, FFixedCellCombo and FFixedCellEditor, and it ends a form-control edit when FFormEdit or FFormCombo goes away. The filter drop-down is missing from that set. The grid keeps FFilterPopup, FDropList and FDropCheckList, and when any of them is freed from outside, the pointer stays behind. The next opening of the filter glyph then probably uses the freed TDropList, and FilterPopup()->DroppedDown() may report a pop-up holding a dead list.

The fix belongs in the same place. I add forget calls for FDropList and FDropCheckList beside the others, so freeing either list clears only that pointer. The pop-up needs more than that. The comment I mean to write states my understanding that the lists go with their pop-up, and I still need to confirm that they are owned by or parented to it. If that holds, freeing the pop-up also destroys the lists. Their own notifications may or may not reach the grid in a useful order, so when AComponent is FFilterPopup I clear all three pointers at once. The other option, reusing a pop-up and only rebuilding its list, would depend on how the pop-up keeps the list internally. Clearing everything and letting the normal opening code create new ones is simpler. It does depend on that opening code creating the pop-up and lists lazily whenever the pointers are null, and I need to check that. I also need to make sure the grid calls FreeNotification on these components, or owns them, so that Notification is actually called for them.

There are several edge cases. The handler may free the list from inside its own OnMouseDown, OnMouseUp or OnKeyDown while the grid is still in the middle of dispatching, so code further up the stack in the list, the pop-up or the grid must not touch the list afterwards. That is part of what the test checks. Freeing the whole grid or the form from the same handlers has to unwind cleanly too. After the list is freed on its own, the pop-up may still be shown. The test closes it with Escape before opening again, and that should not crash on a pop-up whose list is gone.

Nothing in the test file itself has to change apart from including the grid's filter-lists header and adding one new case next to the existing form-control lifetime tests. The case reuses THeaderEditForm, TFrees, TComponentGuard, Click, Key and Pump.

The test loops over every pairing of press, release and key handler with freeing the list, the grid or the form. For each pairing it turns off fixed-row editing, fills a column with a few repeated values, and enables SetFilterDropDownAuto. It opens the filter by clicking near the right edge of the header cell, then hooks the handler so that it fires its action only once. It clicks the second item, or presses Return for the key case. It then checks that the handler fired exactly once and that the list is dead. When only the list was freed, the test dismisses any pop-up still shown and opens the filter again. The new list has to be non-null, a different object from the freed one, and visible.

What the test pins down is that the grid never brings back a freed list. Comparing pointers is a weak check because an allocator can hand back the same address. Visibility combined with the guard is the real signal, and the comparison only catches the obvious reuse.